A dropped background picture takes seconds to decode, and the window freezes until it is done. It should load without stopping the window. The operator should still see the reasons a picture was refused. They should also see the notice that a picture was scaled down to fit, which today is shown only in the log. The log collector that gathers these messages for the operator keeps only warnings and errors. It needs to be able to keep notices as well when a caller asks for them, without changing what existing callers get.

Today ofLogCollector installs a channel that hands every line on to the channel that was in place before it. It then keeps a line only when the level is at least OF_LOG_WARNING, the level is not OF_LOG_SILENT, and the line comes from the owning thread. A message that repeats the last one kept is kept once. That warning threshold is fixed in Channel::log, so a "scaled down" notice from the image loader can never reach the message log. Moving the picture load into draw(), where update() runs while isLoading() is true, means that notice has to be collected there too.

I'll give the constructor a least level that defaults to OF_LOG_WARNING and make it explicit. The channel stores that level and compares against it in place of the constant. Every existing collector keeps its behaviour, and the draw() path can ask for OF_LOG_NOTICE. I prefer this to collecting everything and filtering in logRefusals, because the filter belongs where the lines are taken in. Verbose lines are still not collected by a notice collector. The silent check and the owner-thread check stay as they are, and every line still passes through to the next channel first.

The test should nest a notice-level collector inside a default one. Its notice should be kept, and its verbose line should be neither kept nor printed at the default level. The outer default collector must not pick up the inner notice. The captured output should show the notice in order, between the warning and the fatal line.